The simulator sources are written in a mixed style. Trailing comments use two spaces before `//` in some places and one in others. Brace initialisers are sometimes padded and sometimes not. Some long declarations run past the line limit. Include order drifts. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this header, the `ClipParams` and `Clip` members carry trailing comments with extra alignment spaces. The `loadClip` declaration also sits on one long line. The neighbouring sources have the same drift: comment spacing, `{0}` versus `{ 0 }`, one-line function bodies, and template headers split across lines. The mix probably comes from hand edits over time with no formatter applied. Fixing only this file would leave the inconsistency everywhere else, so I'm reformatting the simulator files together under a single style. That style wraps long declarations, uses one space before trailing comments, pads braces, and sorts includes alphabetically. The recorder's `kernel/media` include therefore moves after `kernel/mct`.

Nothing semantic changes. Defaults such as width 352, height 288 and fps 25 stay the same, and so does the `error = nullptr` default on `loadClip`. The comment text is kept word for word. The one risk is include reordering exposing a hidden header dependency, so I need to rebuild and check that. No new test is needed. The existing option-parsing and channel tests should pass unchanged, and that confirms the reformat is behaviour-neutral.